Findings from the VB module check give a line but no exact place within it, so an editor cannot underline the offending token. Each finding should also report the column where the problem starts, counted in characters rather than bytes, and the length of the text at fault. A finding at the end of a line has length zero.

Today a VBFinding from CVBModuleCheck::Finish carries its line and message, which only lets a caller jump to the line. I want each finding to also carry a column and a length. Then a stray token after a statement, an If without its End If, a GoTo to a missing label, or a second Sub whose name differs only in case can each be marked exactly. The column should be 1-based and counted in characters. The source can hold multi-byte letters such as "\xC4x", and counting bytes there would shift every marker to the right. A finding at the end of a line, like a dangling "+", has no token, so its length is zero. A very long name must not be cut short, and a test with a 256-character identifier covers that.

The checker probably keeps only the line when it builds a finding. I will have it keep the token's start and extent as well. The test feeds one piece per case, expects exactly one finding, and checks that finding's column and length.